Two conversion servers on one machine (say, in two user sessions) can run batches at the same time. Today the second batch only notices that the first holds the machine's batch lock and carries on regardless. Both then rewrite the shared ZINTOR printer settings and print to the same printer, so jobs and PDFs get crossed. A batch should wait for the other server's batch to finish before it touches the settings or prints anything. The wait should be bounded by a registry setting, report a clear error when the bound runs out, and stop when the client cancels. A server starting up must not "restore" settings that a live batch elsewhere is using. Separately, a stale PDF left from before a job must never count as that job's output.

Right now the machine-wide batch mutex lives inside PrinterSettingsFile. SetLock(true) tries to take it with a zero wait. If another server's batch owns it, SetLock closes the handle and goes on without it, and the comment calls two batches at once "outside the contract". The mutex is released on SetLock(false) or in the destructor, and RestoreAbandonedBatch looks at the same mutex to tell a dead batch from a live one. So the lock is only advisory. It is taken at the moment the settings are already being written, so it cannot keep two batches apart.

I want the batch to own the exclusion and take it first, right after BatchStarted is raised. That way nothing is backed up, written or printed until the machine is free. The mutex handling moves out of PrinterSettingsFile into its own small unit that the converter holds for the whole batch. SetLock goes back to just writing the registry "Lock" value, and the settings-file tests that checked the mutex through a helper thread lose those checks. RestoreAbandonedBatch also has to stop relying on that mutex. I'll make it restore only from a backup that actually reads as a settings file. The converter still has to skip the restore while another server's batch holds the machine. Whatever check the constructor ends up using needs a careful look so that it stays consistent.

The wait cannot be a plain blocking WaitForSingleObject. The client must be able to call Cancel, and timers must keep firing, so it has to pump messages and poll. It is bounded by a new "BatchWaitTimeout" value under the server key, read in seconds and allowed to be fractional ("0.5"). There are three ways out. If the other batch ends, we take the mutex and run normally, and we still hold it while Word prints. If the bound passes, we end with DllLocked and the message "The ZINTOR printer stayed busy with the batch of another conversion server : command canceled". If the client cancels, we end with NoError. In both failure cases only BatchStarted and BatchTerminated are raised, no job exists, and the settings file is untouched.

Along the way I'm fixing the "single, failed, earlier PDF" case. A PDF that was already on disk before the job must not be reported as the job's result. That end event becomes a failure, and the PDFFileNotFound error is now expected whenever the batch isn't merged, unless the PDF exists and the route succeeded.

For tests I'll add a small helper that stands for another server. It creates the named mutex, tries to take it without waiting, and releases it on end(). A static machineFree() tells whether a fresh handle could take it. The test takes the mutex on the test's own thread through its own handle. I need to confirm the test machine treats each handle as a separate holder; otherwise a recursive same-thread acquire would quietly pass.

The wait test runs the three cases. A 20 ms timer watches for the moment only BatchStarted has been seen. It records that no backup exists and no job was created, then releases the mutex, cancels, or does neither, depending on the case. A print-out hook records that the machine is held while Word prints. After each case the mutex must be free again. The abandoned-batch test gains a case where a live batch holds the mutex: creating another converter must leave both the batch's settings file and "Lock" = "TRUE" in place.